Some remark readings use more words than they need, or name the same idea in two ways. The hourly precipitation group reads "hourly precipitation", while its siblings read "3 or 6 hour precipitation" and "24 hour precipitation". The T group reads "hourly temperature …". Pressure tendencies 2 and 7 carry "steadily or unsteadily", which adds nothing. Each extra or odd word is one more thing a learner must type and the answer grid must offer. The readings should be as short and consistent as they can be without losing meaning.

Today `HourlyTemperature` builds its reading as "hourly temperature " plus the signed tenths, then appends the dew point when the word is nine characters long and its tail is not "////". `HourlyPrecipitation` passes "hourly precipitation" to `Amount`, and the `kFixedRemarks` entry for "Prrrr" uses the same name. In `kTendencies`, entries 2 and 7 read "increasing steadily or unsteadily" and "decreasing steadily or unsteadily". These phrases make the learner type words that carry no information. The "steadily or unsteadily" pair is the clearest case: a code that covers both a steady and an unsteady change means no more than plain increasing or decreasing.

I will shorten the T reading to "temperature …" and leave its parsing unchanged. For precipitation I will use "1 hour precipitation" rather than dropping the time, so it lines up with "3 or 6 hour" and "24 hour" and probably reuses words the grid already has. I will change the `Amount` name and the fixed-remark table entry together, so the glossary and the reader stay in step. Entries 2 and 7 become plain "increasing" and "decreasing", and I will extend the comment on `kTendencies` to say why those two stand alone. Their neighbours still differ, because entry 4 is "steady" and the others carry "then" clauses. The fixed remark "hourly temperature and dew point" for the T group stays as it is.

The read test's expected line for T01720139 must become "temperature 17.2 dew point 13.9 degrees celsius". Any test covering the tendency group or the P group will need its expected text updated too. The shipped question source probably holds answers with the old phrases, so I still need to check it and the caption lists to make sure no question is left expecting words the reader no longer produces.